The dump reporter's progress text for an upload, such as "12 / 40 KB", is always built in English, even now that the application loads a translation for the system language at startup. The size text should go through translation with the rest of the window, so translators can localise the format and unit names.

Today sizesText builds its three variants, one each for bytes, kilobytes and megabytes, from QStringLiteral. The strings never reach the translation catalogue, so a Russian or German user sees the units and layout in English beside otherwise translated text. The function is free-standing, not a member, so a plain tr() call is not available. I will route the strings through KDumpReporterDlg::tr, which files them under the dialog's context where translators already work. The arg() chains stay the same: the integer division by 1024 for kilobytes and the one-decimal formatting for megabytes keep working, because only the format string changes. The %1 and %2 placeholders must survive in every translation.

This has to run after the translator is installed in main. That holds, because installation happens right after QApplication is created and before any window exists. A test could run the reporter under a translated locale and check that the progress text uses the translated units. The startup test that already exists only checks the log lines about the language and the toolkit's standard buttons.